The sources are not formatted consistently. Some lines run past the project's column limit, some short function bodies sit on one line while others are split, and access specifiers are indented differently. I want the whole tree to match one formatter style, with no change in behaviour, so that format checks and future diffs stay clean.

In this file the destructor `TextOutputFile::~TextOutputFile` is written with its `Abandon()` call on the same line. In `Flush`, the `keep` computation and the trailing `NOLINT(bugprone-empty-catch)` comment on the `catch` line both run past the column limit. The other files have the same problems: one-line free and member function bodies such as `IsDigit` and `ScratchFolder::File`, over-long initialisers and range-for headers, and an unindented `protected:`. These are drift from the style, not bugs, so I run the formatter across the tree rather than fixing lines by hand, which would miss cases and drift again.

The one spot I have to check is the wrapped comment. The formatter moves the word "report" onto its own line, but the `NOLINT(bugprone-empty-catch)` marker stays on the `catch` line. The suppression should still apply there, and only the explanation is split. The `NOLINT` next to the `reinterpret_cast` in the XML test also stays on the cast's line. No logic changes, so the existing tests should pass as they are. The real check is that a later formatter run makes no further edits.